The source tree is formatted inconsistently. Trailing comments are hand-aligned with runs of spaces in some places and not in others, and long lines run past the width used elsewhere. Reformatting the tree with the project's formatter leaves a noisy, churned result, and any later edit tends to drag unrelated whitespace changes into review. The goal is a tree that already matches the formatter's output, so that running it changes nothing. Deliberately laid-out tables, such as the file-ordered list of setting keys, should keep their hand-written layout. Behaviour must not change at all.

In this header, the FieldKind enumerators and the SettingsField members carry trailing comments padded with extra spaces so they line up in a column. The formatter does not keep that alignment. It puts a single space before each trailing comment, so every such line would be rewritten on the first run. The same padding appears in the Settings struct in another file, so I am reformatting the whole tree in one pass. Otherwise every file would switch over piecemeal and turn up in unrelated changes.

The SettingKey enum is the one place where reflowing would do harm. Its members are packed several to a line in file order, and the comment above it explains that the order fixes the load error codes, 1001 plus position. Those codes are referenced by stored files and by users' notes. The formatter would split this into one enumerator per line, or wrap it unpredictably. That makes the order harder to scan and makes any reorder easier to miss. I am wrapping that enum in clang-format off/on markers so its grouping stays as written. Hand-aligning everything else and disabling the formatter wholesale would defeat the purpose. Marking only this table keeps the exception small and visible.

Elsewhere I am accepting whatever the formatter produces. That includes the single-line constexpr code() expanding into a braced body, the long helper signatures and brace initialisers in the field table wrapping, and the long tr() strings in ExtensionsPage and the language test data breaking across lines. Each string literal must stay byte-identical, including the adjacent-literal concatenation of the Japanese note. Otherwise translation lookups and the test's expected captions would drift.

Nothing is meant to change semantically. The member order of SettingsField matters because the helpers fill it by aggregate initialisation, so I am only touching comment spacing and not the member order. For checking, the existing tests should pass unchanged, especially the ones that exercise load error codes and the caption strings. A second formatter run should produce no differences.